If a caller asks the loader to close shortly after asking for it, the close can happen before the loader has actually appeared. The loader then shows up anyway and stays on screen with nothing left to dismiss it, which blocks the UI. A dismissal requested at any point after the loader was requested should always end with the loader gone, with its completion still called, whatever the order of the asynchronous present and dismiss steps.

Today loaderStart bumps loaderRequest_ and then dismisses any existing loaderAlert_. Only in that dismissal's completion, hopped onto the main queue, does it reach showLoader. showLoader may wait further on the top controller's transitionCoordinator before it calls present. loaderDissmiss also hops to the main queue and then simply calls loaderAlert_->dismiss. If that dismiss runs while the start path is still inside those asynchronous steps, it probably finds nothing presented and does nothing. The present then lands afterwards and the loader stays up. The two paths have no ordering between them.

I want to track a "loader pending" state covering the span from loaderStart until showLoader has either presented or given up. While the flag is set, loaderDissmiss should queue its completion instead of dismissing. Once the start path settles, it clears the flag and runs a real dismiss for every queued completion. I could instead compare request numbers, or have showLoader check whether a dismissal arrived and skip presenting. But skipping would drop the caller's presentation completion, and it is less clear what should happen to the dismiss completions. Queueing keeps every completion and keeps the order of show then hide. The settle step has to run on every exit from showLoader. That includes the early return when there is no top controller, or the flag would never clear and queued completions would hang. I still need to check the other early returns in showLoader, such as a stale request or a lost weak self, which are probably in the part I'm not changing.

A test should call loaderStart and then loaderDissmiss straight away, and check that the loader ends up dismissed and that the dismiss completion fires exactly once. It should also check that a dismiss with no pending loader still behaves as it does today.